The program's sources all sit in one flat include namespace, so a header like "CAboutDlg.h" gives no sign of where it lives. We want sources grouped by area (app, support, resources, attachments, tests), with includes naming that area, so the layout is readable and tests can find their helpers.

This header collects every template-built dialog for the tests that check text fit and language. Right now it includes bare names such as "CAboutDlg.h", "CArchiveDlg.h" and "StringTable.h", next to "store/CIdentities.h", which already uses a directory path. Once the headers move into subdirectories, these bare includes resolve only as long as every directory stays on the include path. I want each include to name its directory from the source root, like the store ones already do. The window dialogs (activity, archive, cleanup) go under app/, the general dialogs (about, account, certificate, password, preferences, update) under support/, and StringTable under resources/. I also keep the list sorted alphabetically by full path.

The same rewrite has to happen everywhere these headers are included. That covers the dialog sources, the font-fit and language tests, which then include this header as "tests/app/AllDialogs.h", and the IMAP tests with their helpers under tests/support/. CCleanupDlg also changes from CImapNamespace to IRemoteStore, but that is its own concern. Code behaviour stays the same. The test that matters is a clean build with the old flat include directories gone, so any bare include still left fails to compile.